Loading a background image only works when the caller already has a buffer of the right size. Callers that don't know the size in advance, or don't want to manage the memory, need the engine to allocate the buffer for them. Passing an existing buffer must keep working as it does today.

Today LoadBackgroundImage takes a uint8_t pointer and copies size bytes into it. The real engine, CKtR8ProcessHD, copies from the loaded picture; the scripted engine zero-fills. It returns 0 on a missing file or a size mismatch. Because the argument is a plain pointer, a caller without a buffer has nothing to pass, and the engine cannot hand a new one back. I am changing the interface, this header's override, and both implementations to take uint8_t**. When *buffer is non-null it is refilled in place. When it is null, the engine allocates it with new[] and the caller frees it with delete[]. I am choosing this over adding a second allocating method so that the existing fill behaviour stays in the same call.

In the real engine, the allocation has to happen only after the size check passes. That way a failed load leaves *buffer unchanged and allocates nothing. The interface comment must state the ownership rule. The tests should cover four things: a given pointer is not replaced, and its contents match the picture; a failed load on a null pointer leaves it null; a successful load on a null pointer fills a new buffer with the picture; and that buffer is freed with delete[]. Other callers of LoadBackgroundImage probably still need a look so they can pass the address of their pointer.